When writing a held exclusive file fails partway, for example a download into update.zip, the only way to start over is to close it and create it again. That gives up the hold, so another creator can take the name in between. The caller should be able to empty the file and write it again from the start while still holding it.

Today TExclusiveFile offers Create, Write, Close and a quiet close for failure paths. Nothing sets the contents back to empty. A caller that must retry, such as after a broken first attempt, would have to close and re-create the file. Since Create refuses a second creator, doing that drops the exclusivity the class exists to give. So I'll add a member that empties the open file in place. On POSIX it will ftruncate to 0 and then lseek to 0. On Windows it will SetFilePointerEx to the beginning and then SetEndOfFile. On a closed file it throws, the same way Write does, with the same "Cannot write to file" wording. System failures will carry the error text.

The header needs the declaration and a short comment, and both platform sources need the body. The test should write some bytes, rewind, write shorter content, and close. The file must then hold only the new bytes, with no tail left from the longer first write. Rewinding after Close must throw Exception.